When the print cut-off changes, the report window updates only the text of its cut-off box. Nothing else follows. If the cut-off is changed on the main window and the report window is then activated, the box shows the new number but the list is not rebuilt. The up and down arrows next to the box behave the same way: the saved cut-off stays as it was and the list does not change.

Any change to the cut-off, from either source, should take effect the way typing into the box does. The new value should be saved and the list rebuilt in attendance order. Otherwise the preview shows a list that does not match the cut-off on screen.

Form_Activate currently copies settings.PrintCutOff into PrintCutOffBox whenever Disable is not ticked. btnVscrollUp_Click and btnVScrollDn_Click also set the box text directly, to the box's value plus or minus one. All three assign a string, so the box's change rule never runs. As a result, settings.PrintCutOff is not updated by the arrows, and no attendance list is built. The only side effect the old arrow test checked was that LastVpage goes back to 0.

I will send all three writes through one setter, SetPrintCutOffBox. It runs the same rule the box's change event runs, so manual typing, the arrows and activation all behave alike. Patching each caller to also update settings and rebuild the list would repeat that rule in three places. In Form_Activate, the setter should run only when Val of the box differs from settings.PrintCutOff. Otherwise every activation would rebuild the list, and a value the user typed as "05" would be rewritten. The arrow limits stay as they are. Up moves only while the cut-off is below LastMeeting - 1, and down moves only when it is not 0. At either stop the setter is never called. I will also route the chkMailOpt0 reset in MasterListButton_Click through its setter for the same reason.

The activation test should first check that a plain activation keeps the title "Zipcode List (17)" and page top 5. It should then change the cut-off to 2, activate again, and expect the box to read "2", the title "Zipcode List (19)" and page top 1. The arrow test now needs Form_Load and a fresh IndexAlphaCutoff view before each step. After each step it should check that the saved cut-off equals the box's number. ReportKind should become "attend" only when the arrow actually moved the value, and stay "alphafilter" at the stops.